In the calendar's day view, the hour labels sit in a frame that reaches below the band of the hour row they belong to. Today a single-line label is always centred vertically in its frame, so the label's text can land lower than where the band actually shows it. It also risks crowding the current-time marker. The label needs a way to keep its one line at the top of its frame, both when drawn and when edited. It should also be possible to ask where that line is drawn, so that tests can check the whole label fits inside the hour and stays clear of the marker.

Right now TextField centres every single line vertically. singleLineRect takes the text area and a line height, clamps the height to the area, and places the rect around the area's centre. drawRect uses that rect with m_alignment | Qt::AlignVCenter, and updateEditor always passes Qt::AlignVCenter to the editor too. For a title in a band, like the calendar's hour labels whose frame extends past what they sit on, the centre is the wrong anchor. The line needs to sit at the top of the frame.

I'll add a top-aligned property with a setter that refreshes the editor and repaints, the same way setAlignment does. singleLineRect gets an optional atTop flag that defaults to false, so existing callers keep centring. With the flag set, the rect starts at the area's top instead of centre minus half the height. The editor has to pick Qt::AlignTop when top-aligned, or editing would jump the text back to the middle. Within the line rect, drawing can keep AlignVCenter, because the rect is only one line tall. I'd rather not make the whole alignment field carry vertical bits, because its comment promises horizontal alignment only and the draw call ORs in AlignVCenter anyway.

Tests shouldn't recompute the geometry themselves. So I'm adding drawnLineRect(), which returns exactly the rect drawRect uses, and drawRect calls it. A calendar test can then map that rect into the row for both 12- and 24-hour clocks. It can check that the measured text width fits the line, that the line ends left of the current-time marker, and that it stays within 0 and hourHeight. The expected hour-label frame in the existing test probably needs updating too, and the calendar code still has to turn the flag on for its hour labels.